In the level test room the question appears as lines in a small list box, in a much smaller font than the flash drills use, which is hard for a child to read. The question should appear in the room's large flash box, as the flash drills show theirs. The answer box, clock and question count should sit beside it in a layout of their own. When a wrong answer goes to the review, addition questions should be kept as well, not only multiplication ones. Leaving the level test or finishing an answering run should leave no stale question or button caption behind.

Today `askQuestion` fills `room.List2` with the addition or product lines and scrolls it to the top. `List2` is one of the level test's own elements, and `Label1`, the big flash box, is in `flashOnlyElements`. So the flash box is hidden during the level test, and the child reads the sum from a plain list. In `writeReviewLines`, any wrong answer whose `item` is not 1 is skipped before `keepReviewedProduct` runs, so only multiplication questions are kept with their review lines.

I want the question drawn in the flash box. I will take `Label1` out of the flash-only list so it stays visible in both modes. I will take `List2` out of `levelElements` and force it invisible in `showLevelTestRoom`. I am keeping `List2` as the place where the question lines are built, rather than removing it. Other code, such as the demonstration button and the redo flow, probably still reads `List2.items`, and a new `showAskedLevelQuestion(window, room.List2.items)` can render those same lines into the box. That keeps one source for the question text. The redo path is getting the same call, so both paths look alike.

The geometry changes too. Because `Label1`, `Label4`, `Label17` and the buttons need different positions in the level layout, `showLevelTestRoom` calls `room.placeForLevelTest(on)` before its early return. That way turning the level test off also puts the flash drills back in their places. `List2` is hidden in both directions for the same reason.

There are edge cases around leftover state. When the room opens for the level test, the box may still hold a flash number or an earlier question, so it is cleared with `clearLevelQuestionBox` right after the early return. At the end of answering, `endLevelAnswering` already clears `List2`. It must also clear the question box. It must also set `Command2` back to "确定", because the redo flow now turns that button into a "next" button while a judged answer stays on screen, and the level test may do the same. A run that ends while the caption says "next" must not leave it that way.

For the review, the `item != 1` skip goes. Every wrong answer calls `keepReviewedQuestion` with the list row, the line and the wrong question itself. For multiplication it also passes a pointer to the paper's product; for addition it passes null. That lets the review keep addition questions without inventing a product that doesn't exist. The `number - 1` index is now computed for addition rows too, but it is only used to index `multiplicationItem` when `item == 1`, so addition never reads that array.

A test should check several things. With the level test on, `Label1` is visible and `List2` is not. After a question is asked, the box shows its lines. After the test is turned off and on again, the box is empty. `Command2` reads "确定" after `endLevelAnswering`. A wrong addition answer now reaches the review's kept questions with no product, while a wrong multiplication answer still carries its product. The element-name checks elsewhere will also need the renamed bead element.